Transmit writes a setting to the terminal with no safety net. The terminal's current setting should be saved to a backups folder before each Transmit, and optionally read back and compared afterwards. Operators need both choices to persist between runs, with backup on and verification off by default.

Right now AppSettings::Load reads port, baud, language, command gap and script folder from the "Settings" group. Save writes everything except the script folder. There is nowhere to keep whether Transmit should back up first or verify afterwards. The main dialog's controller needs these two choices at startup, so they belong in AppSettings beside the other persisted values. I'll add two bools: backupBeforeTransmit, which defaults to true, and verifyAfterTransmit, which defaults to false. Load reads them with QSettings' value(...).toBool(), falling back to the struct's defaults when a key is absent. The existing string keys go through Read, but that returns strings, and going through strings here would mean parsing them by hand.

Save writes both keys so an operator can find and edit them. One open question is what toBool does with a garbage string. It probably yields false, which quietly turns backup off, so I want to check that. Main then loads the settings and passes both flags, plus the program folder plus "backups", to SetTransmitSafety. A test should cover three things: absent keys give true and false, and a Save followed by a Load keeps both values.